When a second copy of the program starts while the first copy is still running its update check, the first copy gets a show-up request before any sign-in dialog exists. That request must not be lost and must not reach the sign-in module early. It should be held and delivered right after the sign-in dialog is launched. Nothing pins this ordering down today, so a regression here would go unnoticed.

Today the fake module answers UICommandCheckUpdate at once. It prints its "command ..." line and fills the result code from QUILLON_FAKE_CHECK_CODE. The window between the check and the sign-in launch is therefore too short for a test to land a second copy's request in it reliably. I want the fake to hold the check open on demand. It will read a file path from QUILLON_FAKE_CHECK_UNTIL and wait until that file exists. It waits with task->AwaitTimeOut(50) in a loop of at most 400 rounds, so at most 20 s, and only then goes on to the normal result handling. A plain sleep would not do. The point is that the task waits while thread 1 keeps running, so the first copy can still receive the incoming request. Gating on a file, not on a fixed delay, lets the test decide exactly when the check ends. The 20 s cap keeps a broken run from hanging forever, and checking the variable only for the update-check command leaves every other path unchanged.

The test starts the first copy with the gate set and waits for its check command line. It then starts a second copy and polls the first copy's log, bounded by kPatience, for "Show-up request kept". The program probably needs to write that log line when it holds a request, which still needs a look. The second copy may not finish on its own while the first is busy, so I stop it with SIGTERM and expect exit 0. After that I create the gate file. The test should pin down the exact command sequence: CheckUpdate, then LaunchSignIn (10), then ShowUp (11), all on thread 1.